File icons for pictures and videos are stuck on the generic type icon. When an item is first drawn, the host often has no preview yet, so it answers with the type icon. That answer is kept for good, and the real thumbnail never shows up even after the host has made it. Items should change to their preview once the host says a better icon is ready. Until it arrives, they should keep showing the icon they already have, so nothing flickers or goes blank.

Right now FileImageCache::load sends one "getFileIcon" request per path. It stores the PNG digest in _digestOf, or marks the path in _failed, and never asks again. The host will now reply with a preview when one exists, and otherwise with the type icon followed later by a "fileIconChanged" event. The cache has to listen for that event and ask again. I'll pull the request-sending part of load into a fetch function. In load I'll subscribe lazily through dropChannel().addFileIconChangedCallback the first time something loads, guarded by a _listening flag, so a cache nobody draws with never registers. A reload function handles the event, and there are three cases. A path nobody asked for, or one dropped since (no digest, not failed), is ignored, because the next draw will ask anyway. A path whose request is still in flight is marked in _stale and fetched again once that request finishes, since the in-flight reply may be the old icon. Any other path has _failed cleared and is fetched.

The old entry in _digestOf stays until the new PNG replaces it, so the old icon keeps drawing. A failed second request must not mark a path as failed if it already has an icon. clear() also has to empty _stale. Tests should check three things: the icon changes after the event; an event during loading leads to exactly one follow-up request, visible in _requestsSent; and an event for a path never asked for sends no request.